The fake driver's EchoPatternAtten and EchoPatternDelay accept an echo number and answer per echo, but real drivers' echo members take no argument. They answer for the main echo the instrument shows. The fake should behave the same way, so tests exercise the real calling convention.

Today the fake's echo readings take an optional first argument as the echo number and default it to 1. They fail with "no such echo" outside 1 to 3, and return 1.5 times the echo for the delay or 20 plus 6 times the echo for the attenuation. That matches the port forwarding args[0] to the driver. The drivers don't work that way. Their echo members have no parameter and report the main echo, the one the echo pattern view marks. The port is being changed to call Get(name) with no argument and leave the caller's echo number untouched, so the fake has to follow.

I'm making the fake reject any argument, failing with "<name> takes no argument". That exposes a forwarder that still passes the number instead of quietly tolerating it. It returns the values echo 1 gave before: 1.5 for the delay and 26 for the attenuation. I capture name in the lambda for the message. The tests should pin the port's call as "Get EchoPatternDelay" with no argument, the caller's Int16(2) left in place, and the simulator answering 1.5 and 26 whatever echo number is asked for.